The benchmark/generator source has a few lines that break the project's formatting conventions. Several short switch cases are packed onto one line, and one call runs past the column limit. The test file has the same problems. I want these brought in line with the formatter's output, so that running the formatter leaves the file unchanged and later diffs don't get mixed up with unrelated reflowing. Behaviour must stay exactly the same.

In Generate, the switch on random() % 6 puts each case label, the string append and the break on one line. Case 3 builds the texture path from std::to_string(n), and with the tab and quotes that line is long. In main, the userCopyTimes.push_back call wraps the dd Run with its if=, of=, bs=256K and status=none arguments on one line that goes past the column limit. A formatter configured the usual way splits both of these: each case body goes on its own lines with the break after it, and the long call breaks after the opening parenthesis with a continuation indent. I'm making exactly the layout the formatter would produce. If I hand-format it some other way, the next format pass would churn the file again.

Nothing semantic changes. The strings, argument order, case order and fall-through behaviour all stay identical, and every case still ends in break, with default covering values 4 and 5. The LineReader test gets the same treatment in parallel, including splitting adjacent string literals like "\x1a" "b" onto separate lines. No new test is needed. The check is that the program still builds, that the generated output is byte-identical for a given seed, and that running the formatter afterward reports no changes.